Saving a key list over an existing file can go wrong without anyone being told. If the disk fills up while the last of the text is being written, the save still reports success, and the cut-short file takes the place of the previous good one. The save should instead fail with the usual "Cannot create file" message naming the file. The earlier file must stay byte-for-byte intact, and no stray temporary file may be left in the folder. A full key list still has to save completely when nothing goes wrong.

SaveKeyListFile builds the whole text in memory, one line at a time with "\r\n" after each. It then opens a QSaveFile, writes the text, checks that the byte count matches and calls commit(). write() only reports what went into QSaveFile's buffer, though. The last buffered bytes reach the disk inside commit(), and commit() can miss a failure at that point, such as a full disk, and still rename the short temporary file over the target. The fix I have in mind is an explicit flush() between the write and the commit, chained into the same condition so it throws the same runtime_error. Pushing the buffered bytes out first makes a short write show up before anything replaces the old file, and then the QSaveFile should be discarded without a commit. Relying on commit() alone is exactly what lets this through. I'll put a short comment beside the check saying so.

The test needs real faults, not a mock. The shared save-fault helpers in savefaults.h should fit: WholeFileSaveFaults(), each fault's run(dir, fullSize, action), and FileBytes and FolderEntries. They probably already drive similar tests elsewhere, but their behaviour still needs a look. The test is a parameterized suite over those faults. It seeds the target with a small earlier list, builds a 256-line numbered key list and computes the expected size from each line's local 8-bit length plus two.

The test has to pin down four things. The error text names the file exactly. The old bytes survive untouched. The folder holds only keylist.txt, so no temporary file is left behind. Finally, with the fault gone, the same save succeeds and the file reaches the full size, which shows the fault really caused the failure.